When a student is moved to another group, the transfer dialog asks for the expulsion day from the old group and a separate enrolment day into the new one. Nothing stops the user from typing an enrolment day that comes before the expulsion day, so the record can say the student joined the new group before leaving the old one. The dialog should refuse such a transfer, write nothing, and say why, giving both dates. The roster's context menu should also gain an «Отчислить выбранных…» entry after the transfer entry, for expelling several selected students at once.

The data-driven refusal test for the transfer dialog takes four columns today: the target group, the expulsion day, a statement that another client runs after the dialog opens, and the start of the expected message box. Each row opens the dialog, optionally runs the other client's statement, records the stored rows, fills the group and day, presses the transfer button, and expects exactly one box whose text starts with the refusal. The rows cover a group the student is already in, an expulsion before the enrolment, rows changed or expelled by another client, and a trigger that aborts the insert. Nothing covers the enrolment day into the new group. That field probably defaults from the expulsion day, so a user who edits it can set it earlier and the dialog accepts it.

The check belongs with the other date checks in the dialog. The message should follow the existing "Дата отчисления … раньше даты зачисления" style: "Дата зачисления в новую группу 04.03.2021 раньше даты отчисления 05.03.2021", with both dates in dd.MM.yyyy. I want the test to drive this the way a user would. I add an enrolmentDay column, empty in every existing row so their behaviour stays the same. When it is set, the test focuses the enrolment order number, presses Tab, and checks that focus lands on the enrolment date before typing the digits. This also pins the tab order between those two fields. Calling a setter on the date widget would skip the typing path and the focus order that users rely on.

For the new row I use group "охр", expulsion day 05032021 and enrolment day 04032021, so the enrolment is one day before the expulsion. The comparison should be strictly earlier. I only write "earlier" into the test, so a transfer on the same day stays allowed unless someone decides otherwise. The check should run before anything reaches the database, so the existing row snapshot can confirm nothing was written. That assertion probably sits further down the test and needs a look to be sure it covers this row. The new column has to be fetched with QFETCH next to the others, or the test does not compile.

Separately, the roster grid now carries an expel-selected action, so the test that lists the grid's context actions after the first two expects a fourth item, «Отчислить выбранных…», after «Перевести в другую группу…». The card and transfer actions keep their names and the card's Ctrl+I shortcut. The new action's own shortcut and object name are worth pinning later, once they are settled.

What the tests should pin down is this: typing an earlier enrolment day refuses the transfer with that exact message prefix, one box is shown, and the stored rows do not change. Tab moves from the enrolment number to the enrolment date. The roster menu lists the new entry in its place.